The Avm1Math test uses M_PI to check Math.PI. That macro is not part of standard C or C++, and some toolchains leave it undefined unless a special define is set first. The test should build everywhere and still check that PI has the full double value and stays the same after assignment.

The test reads Math.PI through m.Get and compares it against M_PI. It does this twice: once on the fresh object, and once after m.Set tries to overwrite PI with Value(3). The whole point is that PI reads back as the exact double both times, so the assignment must not change it. M_PI is a POSIX extension and not a standard constant, so depending on it ties this test to a platform macro. With some compilers it is probably hidden unless _USE_MATH_DEFINES or a similar define comes before the math header.

I am writing the literal 3.141592653589793 instead. It has enough digits to round to the same double M_PI gives, so ExpectNumber checks exactly the same thing. I am not using std::numbers::pi, because that would require C++20, and it is not clear the project builds with that. Both checks, before and after assignment, need the same literal. Other files may also use M_PI and still need a look.